In the song search code, the loop that turns one matched song into result rows is written inline inside the lambda in matchSearch. There it is hard to read on its own and hard to exercise apart from a live query. It adds one row per shown column of the song's offsets text and stops once the list is full. That per-song step should stand on its own with a clear contract, and the results and the full-list cutoff must stay exactly as they are.

Right now matchSearch hands eachRow a lambda that clears kept, fills it with db_offset_parser from column 0's text, and then loops over kept. For each column it returns false when builder.full(), builds the column map {1, 2, column + 1, 0, 7, 10, 8} and calls builder.addRow with kLabels[column]. Returning false is what stops eachRow early, so the cutoff has to keep its meaning. I'm pulling the loop out into a free function that takes the parsed columns, the ListBuilder and the statement. It returns false once the list is full and true otherwise, so the lambda just returns its result. A free function rather than another lambda or a member gives the step a name and a documented contract: the row layout is offsets first, then SongSearch's columns from songid 1 to bpm_type 10. It can also be called with any prepared statement. The comment that explains the column layout moves beside the column map, because that is where the numbers are read.

There are edge cases to keep. With an empty parsed vector the function returns true and adds nothing. When the list fills partway through a song, the check runs before each add, so no row goes past capacity. The verbose allocation report still counts builder.rows() unchanged. A test should search text that matches several columns of one song. It should check the row count, that each row carries the right label, and that the search stops exactly at the list's capacity.